Report grid cells sometimes show a word shortened with an ellipsis, on screen and in the printed PDF, even though the cell's text is broken into lines at blanks to fit the column. Every letter of every word should appear, whatever the column width.

Today the delegate's initStyleOption breaks the text with BrokenAtBlanks using integer QFontMetrics and a width of option->rect.width() less twice one pixel more than the focus-frame margin. That width is not the one the style draws in. The style lays text out inside its own SE_ItemViewItemText area, and for a table that area is the column less its grid line, also when the row height is being measured. Whole-pixel advances also round, so a word judged to fit can come out a fraction wider than the line, and the style then elides it. I'll take the width from subElementRect on a copy of the option, with the rect set to the column width minus one when showGrid is on. I'll measure in QFontMetricsF with a qreal width.

So BrokenAtBlanks's signature changes to QFontMetricsF and qreal, and the existing unit test moves to QFontMetricsF. A new test should fill one column with words growing a letter at a time, from one letter to wider than the column. It should run at the loads report's widths, print the grid to PDF, and check that there is no U+2026 and that every word appears whole.